Several phone commands (ps, alarms, type, menu, contacts, sms, composed, and the registry text output) each turn device UTF-16 text into printable UTF-8 their own way. Some call the device conversion inline, and some define a local copy of the same helper. All of them fall back to "?" when conversion fails. This conversion should live in one shared place, so every command prints device text the same way and the fallback cannot drift between them.

In this file, `List` walks `device::RunningProcesses()` and prints each pid next to `device::Utf8FromUtf16(process.commandLine).value_or("?")`. That is the only reason the file includes "device/Text.h". The same expression appears inline in the alarms and screen commands. The contacts, sms and composed commands and RegistryText each declare a private `Utf8` wrapper that does the same thing. Copies like this can diverge, for example if one of them later changes its fallback text.

I'm putting a single `Utf8` in a small shared header, PrintedText.h, next to Command.h. Every command includes it and drops its local wrapper or inline call. Here that means `List` prints `Utf8(process.commandLine)`, and the "device/Text.h" include goes away because nothing else in this file appears to need it. The output format stays `"%d %s\n"`. The behaviour should stay identical, with "?" still printed when conversion fails. A test should check that a command line that cannot be converted still prints as "?".